The hub log viewer parses every line as a possible HTTP request the moment it is read, and keeps the method, path position, status and duration on every row. Opening a large log pays that parsing cost for thousands of lines nobody looks at, and each row carries several extra fields. I want loading to do only what is needed to locate each line. The request details should be worked out only when a line is actually shown or filtered. Display text, roles, error/slow filters and search must behave exactly as they do now.

Right now `parseLines` runs `HubLogRequest::parse` on each line as it is added. It copies status, methodLength, pathStart, pathLength and milliseconds into the `Row`. A status of 0 stands for "not a request line." Everything downstream reads those cached fields: `kind()`, the request roles in `data()`, and the filter model through `status()` and `milliseconds()`. So the parsing cost and the extra row width fall on every line loaded. That is wasteful when the tail reader brings in a large window, and the view and filter only ever touch a subset.

My plan is to slim `Row` down to block, offset, length and restart, and drop the parse from `parseLines`. A single accessor, `request(row)`, will return `std::nullopt` for restart rows and otherwise parse `raw(row)` on demand. Parsing is cheap next to the memory and load time it costs to do it for every line up front. I prefer this over a lazily filled cache in `Row`, because the cache would keep the width I am trying to remove and would need mutable state in const methods.

In `data()` I will call `request(row)` once at the top. Status, the slow flag and the method and path slices then come from that one result for whichever role is asked, which avoids repeated parses within a call. KindRole should use the local result rather than calling `kind()`, which would parse again. `kind()` itself becomes restart, then request-or-text, via the new accessor. MillisecondsRole has to return a `qint64` zero for non-requests so the variant type stays the same.

The filter model must stop using `status()` and `milliseconds()`. Its restart check should go through a cheap `isRestart()` rather than `kind()`, so the "All" path never parses. For the Errors and Slow filters it parses once: no request means rejected, then it checks status < 400 or milliseconds < `slowMilliseconds`. This matches the old behaviour, where a non-request's status of 0 already failed both tests. The equivalence relies on parse probably never succeeding with status 0; the old code treated that case as text. The header loses the two field accessors and gains `request()` and `isRestart()`. Any other caller of the removed accessors still needs a look.

Tests should pin down that request lines and plain text lines give identical role values before and after. That means method, path, status, milliseconds, slow, path length and the accessible error/slow prefixes. Restart rows must report `Kind::Restarted` and never parse as requests. Non-request lines must give status 0, milliseconds 0 and empty method and path. The Errors and Slow filters must accept the same rows as before, including restart rows hidden under any non-All filter.